Several control class registrations (TLabel, TTateLabel, TSpeedButton) each register the same five click and mouse event properties separately and in the same order. This duplication is easy to get wrong and lets controls drift apart. These controls should share one definition of that event set while keeping the same properties and the same order.

Today the TK_CLASS_IMPL block for TLabel pushes OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp onto info.Props one call at a time. TTateLabel and TSpeedButton do exactly the same, in the same order. The order probably matters wherever Props gets walked, for example in streaming or in the property list. The simplest fix is a small inline helper in ControlProps, next to the existing event factories, that appends the five in that fixed order. I'll put a comment on it stating the order. A single combined TPropInfo won't work because each event stays its own property entry.

Each class registration, the label's included, replaces its five calls with one call to the helper at the same spot. That keeps the WordWrap property and the other earlier entries ahead of the events. Other classes that register this same sequence probably need a look too. A test should check that the registered property names and their order for TLabel stay the same as before.